When I pick a different port in the port box after a connection is already open, the logger keeps talking to the old port. Opening a working window, or renewing the connection, should switch to the port the box now names.

Today LoggerLink remembers only devicePath_, the device the open port resolved to. It does not remember the text the user typed or picked. The form's ShowWorkingWindow opens a port only when Link->PortOpen() is false, so once a handle is open, a change to ComboBox1.Text() has no effect. RenewPortIfDeviceGone reopens only when the device has gone. I could compare against DevicePath(), but the box holds port text, not a resolved path. So I store portText_ and expose it through a const PortText() accessor.

OpenLoggerPort sets it only when portOpen_ ends up true. A handle left open after a configuration that stopped part-way still counts as open and keeps its text, so it does not look as if the box moved. A port opened directly through OpenLoggerDevice keeps portText_ empty, which means it differs from any non-empty box text and gets replaced. CloseLoggerPort clears the text. On the form, a small check closes the port when its text differs from the box. ShowWorkingWindow and RenewPortIfDeviceGone call it first, and renew then reopens on either a gone device or a moved box. Tests should pin down three things: PortText after opening and after closing, that it stays empty after a device open, and that a changed box triggers a close and a reopen.